FormatSetupReal writes doubles for setup files with printf-style formatting, which follows the process's C locale. If an application sets a locale whose decimal separator is a comma, saved setups get "1,00000000000000E+0003", and files become unreadable or vary by machine. The output must always be the same fixed text (sign or blank, 15 significant digits, 'E', four-digit signed exponent), whatever the locale.

Right now the function calls snprintf with "%.14e" on the absolute value, finds the 'e' with strchr, reads the exponent with atoi, and then builds the final text with a second snprintf. Only the mantissa's decimal point depends on LC_NUMERIC, so the result depends on the locale. I want std::to_chars in scientific mode with precision 14, because it never depends on the locale and gives the same digits as "%.14e". I also want to stop using snprintf for assembly, so I build the result in a std::string: a '-' only when signbit is set and the value is nonzero (negative zero keeps its blank), the mantissa up to the 'e', then 'E', the exponent sign, and four digits written by dividing out 1000, 100, 10 and 1.

To read the exponent I use std::from_chars. It does not accept a leading '+', so I skip over it and let a '-' through. The 40-byte buffer holds more than the roughly 21 characters that a 14-decimal scientific double needs. The NAN and INF early returns stay as they are. Scientific to_chars with a precision needs a recent standard library, so the toolchains we build with still need a check. A test should pin the exact strings for 1000, a small negative value such as -1e-5, 0, -0.0, the largest finite double, and the smallest subnormal (exponent -0324). It should also run once under a comma-decimal locale and confirm the output is unchanged.